The entry-field tests depend on the field group's public widget members and on leftover control names. These include "InPrincipal", "FreqPmt", "Label1" and a compounding list called "Comperiod" on one screen but "ComPeriod" on the other. That means the widgets cannot be made private, and every rename breaks the tests. The mortgage tables and mortgage comparisons screens should give their shared entry controls and captions the same descriptive object names. Tests should find controls by those names, so they check what is actually on the window. The only visible difference left between the two screens should be the rate caption.

Today EntryFields builds five captions and five input controls onto the screen it serves. It keeps them in public pointers: InPrincipal, InRate, InTerm, CompoundList, FreqPmt, and PrincipalCaption through FrequencyCaption. The tests reach straight into those pointers. The object names are whatever was there before. The captions take their names from the layout table ("Label1", "Label2", …), which is why each EntryFieldsLayout row starts with a label name. The compounding list is "Comperiod" on the tables screen and "ComPeriod" on the comparisons screen, and one test, TwinsDifferInRateCaptionAndListName, even asserts that difference.

I want the widgets private, as m_principalField, m_rateList and so on, so that nothing outside can move or rewire them. I also want every control to carry a readable name that is the same on both screens. I could add accessor functions for each widget. That would keep most of the public surface, though, and tie the tests to the class's internals. Looking controls up by object name on the window tests what a user, or an accessibility tool, actually meets. It also lets the screen tests find the entry controls exactly the way this file does. So this file's Host gains small helpers: principal(), list(name) and caption(name). They go through a shared lookup helper in a new header that the screen tests also include. I expect that helper to fail loudly when a name is missing, but I still need to check how it behaves.

The names become principalField, rateList, termList, compoundingList and frequencyList for the inputs, and principalCaption, rateCaption, termCaption, compoundingCaption and frequencyCaption for the captions. Because EntryFields now names the captions itself, the layout rows drop their label-name strings and keep only the two rectangles. The test's TestLayout shrinks to match. I am renaming InitialiseEntryFields to initialise in the same pass. Host's calculate button becomes "calculateButton", which probably matches the naming the screens use. The comment that mentions ClearResults should say clearResults.

The twin test turns into TwinsDifferInRateCaptionOnly. It keeps the two different rate captions and the four shared caption texts. It then checks that all ten names are found on both windows, which pins down that the old Comperiod/ComPeriod split is gone. It also keeps the checks that three fields' accessible names equal their captions' texts, now reached through the lookups.

The rest of the file is mechanical but easy to get wrong. Host::field maps Field::Principal, Rate and Term onto the lookups, and text() goes through principal(). The Enter-order test builds its from/to pairs out of lookups, ending at host.calculate. The loop over the two non-editable lists uses compoundingList and frequencyList. None of the expected texts, counts, beeps or clears change. Only the way each widget is reached changes, so any difference in results would point to a lookup hitting the wrong control.

Outside this file, both screen test files need the same treatment. They get lookup helpers for buttons, values, grids, the help panel and the entry form's fields. The comparisons tests currently assert the "ComPeriod" name, and that needs to go. The mortgage tables screen's fields() accessor becomes a const reference. Any production code that still touches the old public members, or looks controls up by their old names, needs a search before I finish.